The batch line reader keeps collecting a line until it finds a line end, so one enormous line with no newline makes memory grow without limit. Overlong lines should be dropped and reported as an error for that line, so the rest of the batch still gets processed.

Today TLineReader::Next searches the buffer for '\n' starting at start_ + searched_. When it finds none, it records how far it has searched and calls Fill to read more. It keeps doing this until a newline or end of input arrives, so a single huge line is held whole in buffer_. I want a cap, MaxLineBytes. Once the searched tail passes it, I mark the line as too long with tooLong_ and move start_ to the end of the buffer, which drops what has been read. Later fills then discard the rest of that line as it arrives, so memory stays bounded. I reset the flag at the top of each call.

When the newline finally comes, or input ends, Next still returns true but hands back an empty view. The end-of-input check must not return false for an overlong final line that has no line end, or that line would vanish without a report. The caller in the batch command reads LineTooLong() and raises a per-line UsageError. Tests should cover three things: an overlong line followed by a normal line, an overlong last line with no line end, and a line exactly at the limit. The comparison is strictly greater than the limit.